Some audio devices start slowly, so the opening of the first character of a practice run gets clipped. Users need a way to ask for a short stretch of silence, from zero to three whole seconds, before the first character each time playback starts. That way a slow device cuts only silence and the trainee hears the whole first character. The default should stay at no delay.

Today each sample buffer in PlaybackEngine is sized to hold exactly one character: SampleBufferSize is Keyer::kMaxCharacterSamples * 2 bytes. QueueCharacter renders the character straight into the buffer's start, with kBufferSamples as the limit. MMWomOpen prepares and queues both headers as soon as the device opens, so the first samples the device sees are already keyed tone. A device that takes a moment to start clips that tone. The fix that follows from the code is to put silence ahead of the first character, inside the first buffer, each time the device opens. I'd rather not queue a separate silent buffer, because the two-header scheme depends on buffers coming back to end a run.

I'll store the delay in samples in startDelaySamples_, set through SetStartDelay. That takes whole seconds and clamps them to limits::kStartDelayMin..kStartDelayMax. MMWomOpen copies the value into a one-shot lead-in counter, and QueueCharacter takes it with std::exchange. So only the first buffer after each open gets the zero fill, and the header length counts both parts. The buffer now has to fit the longest character plus the longest delay, measured at limits::kKeyedSampleRate, and the .cpp's kBufferSamples follows from it. The render limit stays at kCharacterSamples, which is the old per-character size. A change made mid-run only takes effect at the next open. The setting UI and its persistence probably still need to be wired up elsewhere. Tests should pin down: clamping of out-of-range values, a first buffer of exactly leadIn zeros followed by the character with the right length, and no lead-in on the second buffer.